The fuzz test that mutates reference files carrying metadata covers only the metadata the loader skips: WAV cue points and label lists, FLAC comment and picture blocks, Ogg Vorbis comments, and ID3v2 frames and pictures in MP3. The loader also rebuilds WAV and AIFF headers before handing them on, and that path has no fuzz coverage. The test should also mutate seeds whose headers need rebuilding, such as RF64, duplicate format chunks, oversized data claims and a second AIFF common chunk. Each mutated file must still be refused or read without fault.

Today the metadata fuzz test seeds from one WAV with a cue chunk, one WAV with a LIST label chunk, and FLAC, Ogg and MP3 files built from plain written audio. Every mutation of these exercises the chunk and block walks that skip metadata. None of these seeds reaches the code that deals with RF64 sizes, a second format chunk, data sizes larger than the file, or a second AIFF COMM chunk. The loader's walk is moving into dsp/containers/ChunkWalk.h and RebuiltHeaders.h, and that code is what builds the header the reader receives. Mutating a well-formed RIFF never produces those shapes often enough to matter.

I want seeds whose unmutated form already takes those paths, so that random mutation explores around them. The shared test helpers gain WavShape and craftedWav, and craftedAiff is used here as well. I add three seeds. The first is an RF64 file with a small label list after the audio. The second is a WAV with two format chunks whose data size claims 4096 bytes more than it holds. The third is an AIFF with a second common chunk after the sound data and a 4096-byte longer claim. The label list is kept small (20 entries), like the other seeds, so each mutation stays cheap. The large versions belong in the benchmark's MetadataFiles instead.

The comment above the test has to say that it now also covers rebuilt WAV and AIFF headers. The test's assertion stays the same: every mutation is either refused or read safely.